On the weighing ticket card, Tab and the opening focus feel wrong to clerks. Tab follows the order a ticket is keyed in, not where the fields sit on the card, so the cursor jumps around the screen. A tare ticket opens without the cursor on the field it is typed from. What we want: a new gross ticket opens on the farmer code and a tare ticket on the variety. Tab and Shift+Tab walk the visible fields row by row as they stand on the card. Enter keeps stepping through the ticket in typing order.

Today the CTsgbFrmView constructor chains setTabOrder through the typing order: number, farmer, driver, place, gross, variety, tare, impurity, ratio, the prices, the items, then confirm. That one chain serves both Tab and Enter, since OnEnterField moves on with SmNextTabField. So Tab can only follow the card layout if it is pulled apart from Enter. On kTsHintStartTyping, the view only focuses kFarmer when the document is new. A tare ticket gets no opening focus at all. PlaceControls also sizes each grid row by the label height alone, so a field taller than its label can overlap the row above it. I want to fix that too, so that placement-based Tab order is reliable.

I plan to keep the typing order as a member list, m_entryOrder. A NextEntryField helper will step Enter through that list, skipping fields that cannot take focus now, and fall back to SmNextTabField for controls outside the list. I will drop the explicit setTabOrder calls so Tab follows placement; the base card probably handles that, but I still need to check how. The opening focus becomes a FirstField override: the first field in m_entryOrder that takes Tab now. For a new gross ticket that should be the farmer, and for a tare, where the earlier fields are probably locked, the variety. I could special-case tare in kTsHintStartTyping instead, but reusing the entry order covers both cases with one rule.

The test should show the window, activate it, and open a new gross ticket. Focus must land on kFarmer, and Tab must go kDriver, kPlace, kPrint, then SM_ID_OK. Four Shift+Tabs bring it back to kFarmer, and one more reaches kGross, which sits above on the card. For the tare on row 1 (DH "00004"), focus must start on kVariety and Tab must go to kRatio.